The gallery routines that build sample windows and save screenshots hard-code their sizes and positions in raw pixels. On a display scaled above 100% the frames come out cramped. Docked panes, status-bar panes and MDI children are undersized relative to fonts and caption bars. Synthetic clicks, such as the context-menu point in the kw-bar output pane's caption, can also land in the wrong place. The gallery should produce equivalent screenshots at any DPI. Every geometry value it passes to windows, panes and synthetic input should follow the display's scale, so images stay comparable and scripted interactions keep hitting their targets.

GalleryKwBars builds the frame with fixed pixel values. SetWindowPos gets 40, 40, 760 and 520. The extension pane of the status bar gets a width of 140. The four kw bars (Members, Sections, Properties, Output) get CRect sizes such as 180 by 200 and 300 by 120. The "Hall frame.kwp" child is created at CRect(10, 10, 300, 200). The context-menu point is computed as the output bar's top-left plus CPoint(60, 8). All of these assume 96 DPI. At a higher scale the captions and fonts grow but these numbers do not, so the layout shrinks relative to its content. The (60, 8) offset is meant to land inside the caption, but the caption gets taller and the caption text moves, so the fixed offset may no longer hit the spot it was meant for.

The fix I want is to route every one of these literals through GalleryScaled. It has a scalar overload for single values and a four-argument form that yields a CRect. I'm applying the same treatment in the sibling gallery files (dock panes, dock groups, anchored page, large list, colour picker), so the gallery stays consistent. I could query the frame's own DPI after creation and scale with that. A single shared helper keeps every call site short and uniform, though. These are test scenes placed on one display, not production layout, so one scale factor is enough.

Edge cases come first. At 100% the helper should return the inputs unchanged, so existing screenshots there stay identical. I still need to check that the helper rounds rather than truncates for small values like 8. Values that already come from the system, such as GetSystemMetrics, or from window rects, stay as they are. Only the literals I add to them get scaled. The progress position of 60 passed with PBM_SETPOS is a percentage, not a pixel, so it must not be scaled. The pump delays are milliseconds and stay too.

Beyond this function, the other gallery scenes need the same sweep. The docking-marker lookup in the drag test also has to be given a DPI, which means GetMarkerRect accepting a CDpi argument. That signature change needs checking wherever GetMarkerRect is called.

For testing, I'd run the gallery at 100% and confirm the kw-bar screenshot matches the previous output. Then I'd run it at 150% or 200% and check three things: the frame and bars are proportionally larger, the output bar's context menu still opens from the caption click, and bSaved comes back true.